Computing a reference integral with the adaptive routine can take a very long time on integrands that are noisy at every scale. The Gauss–Kronrod pass keeps halving each piece down to its full depth as long as the local error looks large, so a function whose error never settles pays for every piece at every level. The tanh-sinh pass also refines deeply on each piece. I want the routine to finish in bounded time on such inputs. It should still return its best estimate and an honest error figure, and behaviour on well-behaved integrands should stay unchanged.

Today `bisectedKronrod` takes a piece, integrates it on the unit interval with Gauss–Kronrod, and compares the local error with a threshold: the larger of 1e-13 and a resolution term tied to how many doubles the piece spans, scaled by the L1 magnitude. If the error is too big, the depth allows it, and the midpoint is strictly inside, it recurses on both halves. The depth limit is `kKronrodDepth`, which is 12. So a single piece can fan out to 2^12 leaves. `adaptiveIntegral` calls this on every piece of the partition. A function that stays noisy at every scale fails the error test everywhere, so every piece hits the full fan-out. The cost then grows with the number of pieces times thousands of evaluations.

The depth cap alone cannot fix this without hurting integrands that legitimately need deep refinement in one narrow spot. What I want is a total cap on evaluations across the whole Kronrod pass, shared by all pieces. I'll pass a running `std::int64_t` budget by reference through the recursion and charge 15 for each call, since that is the Gauss–Kronrod point count I'm assuming. Refinement is then only allowed while the budget is still positive. When it runs out, each remaining piece keeps its single-level estimate and reports the error it claims. The final error sum stays honest instead of hiding the cutoff. I'll set the budget to 500,000 and initialise it once in `adaptiveIntegral` before `integratePieces`, so the lambda captures it by reference and it is shared across pieces. It should not reset per piece.

One side effect is that the budget is consumed depth-first, left to right. Once it is spent, later pieces in the interval get no refinement at all, while early pieces may have been refined fully. I accept that trade-off. For a well-behaved function the budget is never reached, so results there are unchanged. The charge comes before the check, so even the call that exhausts the budget still returns its own estimate.

For tanh-sinh I'll construct `tanh_sinh<double>` with a maximum refinement level of 10 instead of the library default, which I take to be 15. That bounds step halving per piece. It is a per-piece cap rather than a shared budget, but tanh-sinh's cost per level doubles, so cutting five levels already removes most of the worst case. I need `<cstdint>` for the integer type.

Tests should pin down a few things. A smooth integrand should give the same reference value and error as before. A pathologically noisy integrand, such as one built from a hash of x, should complete quickly and report a large error rather than a falsely small one. An integrand with a single sharp feature should still get enough refinement to meet tolerance within the budget.